Blocks can only be handed straight to the codec today. I want an optional filter (with a typesize) applied before compression and recorded in the frame, selectable from the HDF5 filter's cd_values[3] and cd_values[4]. Shuffled numeric data often compresses much better.

Right now encode_block does everything in one piece. It computes the checksum over the input and defaults the record to stored. It zeroes the payload head, then calls vorlex_compress_block or vorlex_compress depending on block_form. It treats a refusal (FAILED) or OUTPUT_FULL as "store it", and throws on any other failing status, keeping NO_MEMORY and otherwise mapping to FAILED. For a filtered block, the codec has to run on a transformed buffer rather than on the bytes the record describes. So I want that codec step available on its own: compress_payload returns the length when it is shorter than n and 0 when the block should be stored. encode_block then becomes a thin wrapper with the same behaviour.

The decode side needs a matching decompress_payload. It decodes into exactly n bytes, passes NO_MEMORY through, reports any failing status as CORRUPT, and reports a size mismatch as CORRUPT too.

The Writer will carry a filter setting that the workers read, like options_. Tests should cover the flag bit and the filter/typesize bytes in a raw HDF5 chunk, the round trip, and the new cd_values range errors.